When monitoring is stopped, for example by SIGTERM, while the controller is holding the line, whatever the hosts had already sent vanishes without a word. The serial host's unread bytes and a queued TCP client's bytes are never forwarded, and the traffic log gives no hint of it. Someone reading the log afterwards cannot tell a print job that went through from one cut short at shutdown. When monitoring stops, each host with bytes still pending should get a note in the traffic log saying how many bytes were not passed on.

Today, stopping the monitor runs PtyHost::close and TcpHost::release. They reset the notifiers, clear the buffers and close the descriptors. Neither one looks at what the host had written but the monitor had not yet read. When the controller has sent XOFF, the monitor stops reading the pseudo-terminal, so the host's bytes pile up in the kernel. A TCP client that connects during that time also waits its turn behind the terminal's host. A shutdown at that point drops both silently. The traffic log, which already records stops and lost lines as notes, says nothing about this, and that hides a truncated job.

The count I need is what sits unread in the system's buffers. FIONREAD gives exactly that for both a pty master and a TCP socket. So I add one small helper, unread(fd), that returns zero for a bad descriptor or a failed ioctl. PtyHost::close and TcpHost::release can both use it. Estimating from what the decoder has seen would not work, because these bytes never reached user space. For the TCP side there is also held, the bytes the monitor took in but kept back while the client waited. So the total I report there is unread(client) plus held.size(). I compute it after flush(), so anything flush still manages to pass on is not counted as lost.

The wording follows the existing notes. For the pty it is "%1 bytes the host wrote to %2 were not passed on: monitoring stopped", with the link path. For TCP it is "TCP client %1 closed with %2 bytes it sent not passed on", with the peer. I emit through the existing note signal only when the count is above zero, so a clean stop stays quiet. In PtyHost::close I guard the check with pty.isOpen(), since close can run when nothing was opened. The note has to come before the reset and clear calls, while the descriptor is still valid.

There are edge cases. FIONREAD on the pty master only counts what the slave side wrote and the master has not read, which is the quantity I want. It does not count the host's own user-space buffer, which is outside the monitor's reach anyway. A TCP client that disconnects normally goes through release too. If it left nothing behind, the count is zero and no note appears. If a client is released with bytes still held, the note is correct there as well, not just at shutdown.

The test starts the monitor and opens the host side. It sends XOFF from the controller and then writes a large receipt through the non-blocking host descriptor until writes stop being accepted. It asserts the job did not fully go through, which proves the buffer really filled. A TCP client then connects and sends "'Kitchen' 0A", eight bytes, which must wait behind the held host. After SIGTERM the monitor must exit with code 0. The traffic log must contain "closed with 8 bytes it sent not passed on" and a row matching a tab, a number and "bytes the host wrote to … were not passed on". I leave the pty count as a pattern because the kernel's buffer size varies. The new test goes in after the last existing one's final statement, so that function's closing brace ends up closing the new one instead.

While in these files I also rewrap a few overlong lines and split baudOf's one-line cases onto separate lines. That is formatting only, with no change in behaviour. The notes probably reach the traffic log through the same path as existing notes, but it is worth confirming that path writes them before the process exits on SIGTERM.